The incoming-transfer prompt controller still depends on the old native FFI caller and event stream. Those types are being replaced across the app by the bridge's core request and event types. The prompt should build and work against the bridge the same way the device list, send page and e2e device table now do, so the old layer can go.

Today this header forward-declares IFFICaller and FFIEventStream. The constructor takes a caller reference and a nullable event-stream pointer, and caller_ is stored as an IFFICaller reference. In the source, the controller subscribes through events->onNewReceivedRecord and onReceivedRecordChanged, and those callbacks unpack a whole core2app::Event. The decision path carries an AppError. The other users of the core are moving to CoreRequests and CoreEvents, so the prompt has to follow, or it is the last thing keeping the old layer alive. I swap the forward declarations, the constructor parameters and the member type. I keep the pointer form for events, because "without events no prompt comes" still holds.

In the source, I connect to the typed signals CoreEvents::newReceivedRecord and receivedRecordChanged, which hand over the specific record payload. I replace AppError with an optional CoreError, so the "result" field is set from whether an error is present. The includes move to the bridge headers. The test fixture now passes stack.client and &stack.events. Its static_assert has to name the new types and still fail when toasts is given as nullptr.